The exception every engine throws for a failed operation is named as if it were only about files. The same error also reports things like an empty source or a missing temporary name. The project's code also sits in the global namespace. The type should be renamed to match what it reports, and this code should be wrapped in the project's own namespace. That keeps names from clashing and makes error handling clearer.

Today CopiedCrc throws FileError in two places. One is in begin, when duplicating the descriptor with F_DUPFD_CLOEXEC fails on Unix. The other is in results, when the worker has recorded an error after draining its jobs. The engines raise the same type for conditions that are not file errors, such as "the file is empty" in the split engine or "no free name for the temporary file" in the join engine. So the name undersells what it carries. I'm moving to OperationError from core/OperationError.h and keeping the messages exactly as they are, so the text users see doesn't change. FileCopy, SplitEngine and JoinEngine switch over as well.

At the same time I'm wrapping this file's contents in namespace tfs, around the existing anonymous namespace, as SplitEngine and JoinEngine now do. The header and every caller need to agree on this, so the declarations in verify/CopiedCrc.h probably need the same namespace, and any catch sites for the old name still need a look. A test should check that a worker failure still reaches results() as the renamed exception with the original message.